When the in-place OpenDML rebuild decides whether an existing index chunk can be kept, it only looks at the stream, the entry count and the entries. If a chunk has the right entries but a wrong head field, such as a chunk id that no chunk in the file has, it is kept. Players then misread the index. Any such chunk should be rebuilt.

Today index_chunk_agrees reads the head of both the existing chunk in source_ and the freshly built one in new_indexes_ through index_chunk_head. It rejects only when either head is missing, or the stream or count differ. After that it goes on to compare entries, taking the chunk id from the fresh chunk at fresh_at + 16. So an old chunk whose wLongsPerEntry, bIndexSubType, bIndexType or dwChunkId is off still passes, because the old chunk's own id is never checked. A player trusts those head fields to lay out and match the entries.

I could extend TIndexChunkHead with each field. But a fresh chunk holds exactly what the old one should, so it is simpler to read the 12 bytes after chunk_header_size from both and memcmp them. A short read on either side counts as disagreement. That needs a named constant for the width and probably an include for memcmp. The existing stream and count check stays as is. A test should flip one byte of dwChunkId in the first index chunk, making "0cdc", and expect exactly one chunk to be rebuilt while the entry total stays the same.